Some comments in the test files run over two lines, and some short loops wrap their one-statement body onto a second line. This makes the tests longer to read without adding any meaning. Each such comment should fit on one line and still say the same thing, and each loop with a single short body should sit on one line. The tests' behaviour must not change at all. The point is that the suites read faster at a glance.

In this test file, `Etat` builds the state string for a `FeuilleVorn`. It loops over `&f.caract` and `&f.description` and writes each entry's `index`, and that nested loop is spread over two lines. In the key-filter test, the comment before the table of malformed UTF-8 cases (overlong forms, a surrogate, a value past Unicode, a cut sequence, a stray continuation byte) also takes two lines. I'll join the loop onto one line. I'll shorten the comment to a single line that still names every case and keeps the rule that each byte is a key of its own and is kept as it is. The other test sources get the same treatment: one-line declaration comments, and one-line `for`/`if` bodies where they are short.

I won't touch any test data. That means the byte strings, the expected outputs, the counts, and the order of the fields `Etat` writes, which the rules rely on, all stay exactly as they are. The risk in a job like this is slipping while retyping a literal such as `"\xE0\x81\xA1q"`, or dropping a separator. So I'll only change the layout of comments and loops, leave the tables alone, and keep lines under the width the project already uses. To check it, I'll rebuild and run the same suites. They should pass without any change to their expectations, and the escaped test strings should be exactly what they were.